The LongMessagesKeepTheirSegmentsInOrderOnOneLink test is flaky. After the gateway queue drains, it reads the simulators' records right away. A centre can still be writing its log line for the final segment at that point, so that segment is missing and the ordering check fails. The test should reliably see every accepted segment before it checks the order.

Right now the test submits kMessages long messages and waits up to 60s for gw.queued() to empty. It then walks s1 and s2 records to build the per-recipient simulator index and ordering maps. The trouble is that a centre sends its answer before it writes its log line. The gateway can delete the last queued file as soon as it gets that answer, so the queue can be empty while the final record isn't there yet. The per-segment assertions then see a short list.

The queue wait still belongs, but I'll add a second wait for the records themselves. That means counting records with status == 0 across both simulators until there are at least 3u * kMessages, which assumes each long text splits into three segments. I'll use a 10s limit and EXPECT_TRUE rather than ASSERT_TRUE, so a shortfall still reaches the detailed order checks and they report which segment is missing. Using >= rather than == means extra accepted records don't cause a hang.